When a drive isn't on the known drive-offset list, we have no read offset for it and can't verify rips against AccurateRip. The drive's offset should instead be worked out from the disc itself, using the sector-450 checksums AccurateRip keeps for each track. An offset should be trusted only when the records back it clearly: several tracks agreeing, or a track many rips vouch for. It should never come from a single one-rip match, a tie, silent audio, or an offset beyond the supported range. That gives unlisted drives a usable offset.

Right now a drive's offset comes only from the parsed offset list. The driveOffsets test already has the row "a drive not on the list" answering none, and that is where we stop. Yet every AccurateRip answer carries, per track, a frame450 checksum next to its confidence, and TrackChecksum can already produce frame450 for what we read. That is enough to recover the offset. If we read a short stretch around each track's sector 450, we can compute that sector's sum as the drive would see it at every offset and look for the ones the records name.

I'll put this in a small finder. It works on regions of a fixed number of sectors centred on sector 450. The test takes sector 450 to sit five sectors in, so the region is SectorsRead sectors long, and the test treats that as 11. A sums function yields one value per offset from -Reach to +Reach, and Reach is 2940 samples, five sectors. A find function takes those regions plus the records and returns an optional offset. I prefer this to checksumming whole tracks at each candidate offset, which would mean reading and summing full tracks thousands of times. One sector per offset is cheap, and the records already hold the matching value.

The hard part is deciding when a match counts. A 32-bit sum on noise can collide by chance, so one track backed by one rip is not enough. The rules I want are these. Two tracks landing on the same offset is enough. One track whose record has a confidence of at least two is enough. Two tracks pointing different ways gives no answer. Two against one picks the majority. Two rival offsets with equal backing, for example 30 matched on two one-rip tracks and 5 on a single two-rip track, give no answer rather than an arbitrary pick. Empty records are skipped. A track whose region is empty because the track ends before sector 450 is skipped too. A zero sum from silence says nothing, since it would match every offset. The range must include ±2940 and stop there, so 2941 finds nothing.

The test fills three regions with seeded noise, so no two offsets share a sum. It builds a record whose frame450 values are taken from sums at the requested offsets. Out-of-reach offsets get a made-up value instead, silent tracks get zeroed regions, and short tracks get cleared regions. It then compares find's result with the expected column, where an empty cell means no offset.

The test must also pin the sliding sums to TrackChecksum. It builds a 451-sector track, places the sector read at a given offset into sector 450, and checks that frame450 equals the slid sum. It does this at -2940, -1, 0, 588 and 2940, covering both ends, an off-by-one, and a whole-sector shift. If that link breaks, every match would quietly fail.

Beyond this test file, the finder needs its own header and source, plus build entries. The ripping flow probably has to call it when the drive lookup comes back empty, reading the needed sectors around each track's sector 450. I'll also add a blank line before driveOffsets to separate the test functions.